Callers sometimes need to know where a text item's text actually sits on its page, in millimetres: laid out in its cell with its alignment and word wrapping, even when it overflows and painting clips it. Today there is no way to ask this short of painting the page, so checking where text lands, or whether it overflows its cell, cannot be done directly.

Painting lays out a text item inside its cell with the item's font, its horizontal and vertical alignment, and wrapping when `wordWrap` is set. The resulting position lives only inside the painter and is never returned. I want a free function next to `paintPage` and `pageImage` that returns that layout in millimetres. The measurement has to match what painting does, so I reuse `fontFor` and lay the text out at 10 dots per millimetre. The device is a static 1×1 image whose dots-per-metre is set to 3780, which is 96 dpi, as the comment says a page is painted. I inset the cell by the same 0.2 mm pad on the left and right, map `hAlign` and `vAlign` values 1 and 2 to centre and right/bottom (anything else falls to left/top), and add `Qt::TextWordWrap` when the item wraps. `QFontMetricsF::boundingRect` then gives the laid-out box, and I divide by k to get millimetres.

Items that aren't text, or have empty text, return an empty rect, as the header promises. The box may extend past the cell, and I report that as it is, without clipping, so overflow stays visible to the caller. A test should check that left, centre and right alignment move the box within a wide cell, that wrapping makes the box taller and narrower, and that a long unwrapped string extends beyond the cell. It should also check that the pad and alignment match what painting does; how painting pads is worth a second look.